Importing a JSON export is costly for large files: the reader first builds the whole document as a tree of values, and only then copies the class and variable rows out of it. A big export therefore needs far more memory than the rows it yields. Reading should keep only the rows, so that a large file costs little more than its contents. It must still reject the same malformed inputs: wrong shapes, unknown lists or fields, missing fields, members given twice. Each error must keep naming the file and the line of the offending part.

Today LeeJsonDeExportacion calls LeeJson(texto, nombre) to get a complete ValorJson document and then walks it. It checks that the top is an object and sends each member to LeeListaJson by its name. That function checks for a list and turns every element into a row with FilaDeObjeto, which checks each member against kCampos and then looks for missing fields. The checks are sound, but the tree holds every string and every node with its line at once, on top of the rows being built. For a large export that doubles the memory or worse, for nothing.

I want to read the document as a stream of events: object start, key, string, array end and so on. Each part gets checked as it arrives, and only the finished rows are kept. The JSON layer should be able to drive a handler object, LectorJson, through LeeJson(texto, nombre, lector). The handler can ask for the current Nombre() and Linea(), and for the text of a number as written (NumeroLeido()). I could keep the tree and free it list by list, but the tree has to exist whole before any walking starts, so that gains nothing. A handler also rejects a wrong shape at the very part where it appears.

The handler, LectorDeExportacion, tracks where it is with a small level: before the document, inside it (a list name to come), inside a list (a record to come), inside a record (a field value to come), and after the end. Every event that is wrong at the current level goes to one NoEsperado. It picks the message the old code gave for that place: "must be a list", "record must be an object", "must be a string", or the one-object message. Numbers in any form go through the same path as strings, so a number without quotes still stands for its text. Null and booleans in a record still fail with "must be a string". Any array or object nested inside a record, or anything but an object at the top, fails at once. So a run of two hundred '[' now gets the one-object message instead of a depth error, and no depth limit is needed here.

Since no tree is left to search afterwards, duplicates have to be caught on the fly. One bitset marks which lists were seen, and another marks which fields of the current record were seen, indexed by position in kCampos. That gives "appears twice" for both "classes" and a field like "class". At a record's end, any field that belongs to the current row type but was not seen gives "lacks", reported at the record's opening line, which I keep in the row's linea. One row of each type is reset when a record starts. A field is resolved through Columna, which respects whether we are in the variables or the classes list.

Line numbers now come from the parser's position, which has a quirk. It reads one character past a number, so a line break right after a number is not counted as a line of its own, and an error there reports the earlier line. The parser's own syntax messages also differ from the old hand-written ones. "Expected ',' or '}'", "unknown escape" and the surrogate wording change, and ill-formed UTF-8 is now caught as well.

The malformed-input table in the tests needs updating to the new syntax messages. It also needs new cases: ill-formed UTF-8, a duplicated field inside a record, and a number followed by a line break, to pin the line quirk. The existing cases for unknown lists, non-list values, non-object records, unknown and missing fields and null values should pass unchanged. The round-trip tests should confirm that every value still comes back byte for byte.